Folding a router accounting body into the host table gets slow once many hosts are monitored. Every row locks the table separately and looks up its hosts in turn, so a large table keeps waiting on memory row after row. Re-sorting the table by total traffic also moves whole host records around, even when the order has not changed. I want polls on large tables to fold faster, with exactly the same per-host results. HTTP renderings that run during a poll should still see consistent records and should never wait long for the table lock.

Today `ParseAccounting` calls `TSniff::AddTraffic` once per valid row. Each call takes `Lock` on its own, and each endpoint is resolved through `FindHost`, which looks it up in `HostIndex`, a `std::unordered_map<uint32_t, int>`. After that comes the access to the matching `LIP` in `Hosts`. On a big table both the map node and the record are likely cold, so every row pays for two dependent memory waits in sequence. `SortByTotal` calls `std::sort` directly on `Hosts` and shuffles full `LIP` records, windows included. It then calls `RebuildIndex`, which walks backwards so that a duplicated address maps to its first record.

My plan is a batch entry point on `TSniff` that takes a span of rows and holds `Lock` once for the whole batch. It first asks the index to prefetch the slot of every monitored endpoint. It then finds each endpoint and prefetches its host record. Finally it runs the ordinary `AddTraffic` on each row in order. Because `Lock` is recursive, reusing `AddTraffic` unchanged keeps the per-row semantics identical, including making new records and ignoring rows between two monitored or two unmonitored hosts.

Prefetching a hash-map node is not practical, so the `unordered_map` gives way to a dedicated index type. It needs find, insert, assign, clear and prefetch operations. `FindHost`, `AddHost`, `Clear` and the sort all move onto it, and `RebuildIndex` folds into `SortByTotal`. The monitor batches rows, 32 at a time, and flushes the remainder at the end. The header comment has to say that the poll holds the lock only for ResetDeltas, for each batch and for PushAverages, so a rendering never waits long. I also want to split each row's three fields in a single pass rather than calling `ExtractField` three times.

For the sort, I compute each record's total once and sort compact (total, position) pairs. If the result is already the identity order, I return without touching anything. Otherwise I move each record once into a new vector and reassign the index walking backwards, so the first-record rule for duplicates holds as before. `std::sort` was not stable before and still is not, so the ordering of ties stays unspecified either way.

There are edge cases. A host that appears for the first time inside a batch has no index entry during the prefetch passes, so `Find` returns -1 and nothing is prefetched. `AddTraffic` still creates the record, and later rows in the same batch find it. An empty final batch must do nothing harmful. Tests should pin down several things: a batch gives the same counters as per-row calls, including a new host repeated within one batch; an already-sorted table is left as it is; a reorder keeps `FindHost` correct; a duplicated address still resolves to its first record; and `Clear` empties the index.